Several source files each define their own private prefix test for strings, and one of them also has a private suffix test. The Gaussian results scanner and the PDB reader each carry a copy, and the copies differ only in parameter names. That duplication invites drift: a fix or tweak made in one copy will not reach the others, and each new parser is tempted to add yet another copy. The text-scanning helpers should offer these prefix and suffix checks once, so every parser uses the same definition. Parsing behaviour must stay exactly as it is.

Right now the Gaussian results scanner has two functions in its anonymous namespace. StartsWith compares text.substr(0, prefix.size()) with the prefix. EndsWith first checks that the text is at least as long as the suffix and then compares the tail. The PDB reader defines its own StartsWith with the same body and only a different parameter name. Both parsers already use TextScanner for number reading and trimming. Probably other parsers have similar copies too, and that still needs a look.

The problem is not a bug. It is that one small utility is copied into each file. TextScanner already holds static string helpers like Lower and Trim, so prefix and suffix tests fit there naturally. I'll add StartsWith and EndsWith as static members defined inline in the header, with exactly the bodies the scanner uses today. The logic stays identical, just in one place.

I could have put free functions in some separate string-utility header. But TextScanner is already included by both files and already serves as their home for text helpers, so a static member avoids a new header and a new dependency. I also considered std::string_view::starts_with, but that needs C++20, and I don't want to assume the project's language level here. Keeping the old bodies means the behaviour is byte-for-byte the same. The Contains helper and kShieldingHeader stay local to the scanner for now. Only the two duplicated functions move.

On edge cases, substr(0, n) on a shorter view just clamps, so a prefix longer than the text compares unequal and doesn't throw. That holds whenever pos is 0, so an empty text is fine as well. EndsWith keeps its size guard, which matters because substr with a start past the end would throw. In StartBlock the shielding check still looks at trimmed.back() == ':' before EndsWith, and trimmed.empty() has already returned false. That ordering must not change, because back() on an empty view is undefined. An empty prefix such as a blank entry in kWithin would still match everything, just as before.

Every call site in the Gaussian scanner switches to TextScanner::StartsWith or TextScanner::EndsWith. That covers StartBlock's header detection for the excited-state, ESP, rotatory, Hirshfeld and NBO summary blocks, as well as FeedExcited's kWithin loop, FeedTable's "Charge=" line, FeedNatural's ruler check, FeedShielding's tensor lines and FeedThermochemistry's kLines table. A few long literals then need rewrapping to fit the line limit. The PDB reader gets the same treatment in IsAtomRecord, IsModelRecord, ElementOfName, ReadResidueNumber, the CONECT branch and the "****" residue overflow check. The local definitions must be deleted in both files. Otherwise unqualified calls would keep working, the duplication would quietly survive, and an unused-function warning might show up.

Since behaviour must not change, the existing parser tests on Gaussian logs and PDB files should pass untouched. A small unit test on the TextScanner statics is still worth having. It should check a prefix longer than the text, an empty prefix and an empty text, an exact-length match, and a suffix longer than the text returning false without throwing. It should also check the real shielding header, with "SCF GIAO" in front, ending in kShieldingHeader.